The re-export index only counts `use` items that carry a visibility. A plain `use` also brings its name into its own module and the modules nested below it, and those names are lost today. Use items written inside item-level macro invocations, such as `cfg_if!` arms, are ignored entirely. Both should be recorded, so that name lookups in child modules and in macro-wrapped code resolve correctly.

Right now process_use_item records re-exports only when `re_exports != ReExports::None` and `source_tree::has_visibility(item)` hold. With `ReExports::Paths` it calls add_re_export for each flattened leaf other than a glob and pushes globs into `item_exports_`. A `use` without `pub` never counts, even though child modules see its names. I plan to mark those entries with a new `private_use` flag on ReExportEntry, which add_re_export takes as a defaulted argument, so that consumers can keep them apart from real re-exports. A renamed import (`use a::b as c`) is known below only by `c`, and the flattened paths drop that name. So I collect the original last segments of UseAsClause nodes into `renamed_` and leave those out, rather than guess a name.

Macro bodies are token trees with no use_declaration nodes. A separate reader in the source_tree code yields paths, renames, visibility and the first and last tokens. To keep one path through both cases, I factor the recording into record_use, which works from `leaves_`/`renamed_`, and add add_macro_use_items to fill those buffers. Tests should cover private versus pub uses, renamed leaves being skipped, globs, and uses inside `cfg_if!`, both at the top level and nested.